When a new file or section command overtakes playback, a queued "player reached end" or "section end" notification from the earlier one still fires. It stops the timer, advances to the next row or pauses the new playback. Stale end notifications should be ignored, so only the end of what is currently playing acts.

Today WMPlayerEnd and WMSectionEnd take no arguments. They stop Timer1, update the position, and then either pick the next row by the repeat mode or set psPaused. The notification is posted across threads, because Qt timers stop only on their own thread. A user can open another file or start a new section before the posted event is handled. The handler can't tell that the end belongs to an earlier command, so it wrongly skips or pauses the new one.

My fix is to tag each end with the player's number for it: a file number for ends, a section number for section ends. The handler drops the end when the tag differs from FPlayer->GetFileNumber() or GetSectionNumber(). Comparing numbers is more reliable than trying to cancel events already queued. The player and whatever posts these messages probably need to carry the numbers, so that still needs a look. Tests should show that an old end arriving after a new file or section leaves the new playback running, while a matching end still advances or pauses.